When a ball tool sweeps obliquely over material that is already cut, most dexel rays behind the tool pass beside the sphere, below the column. Each of them is still intersected against the column and the shank, and that is wasted work that slows the sweep. I want those rays skipped cheaply and the cut left exactly as it is now. That includes tools whose shank is wider than the ball and starts below the sphere's centre: rays that pass beside the sphere there do meet the shank, so they must not be skipped.

In SweepRow's oblique path, each column i1 in the row starts with a ray interval [low, high]. That interval is clipped against the reach cylinder. It is also clipped against the plane the sweep moves across, using kPlaneMargin and inverseRayComponent so that a ray across the axis is either wholly kept or wholly dropped. After that, every surviving ray goes on to the material lookup and the full intersection, whatever tool it is. For a ball, the space below the column's base, which is the sphere's centre, holds nothing but the sphere. The reach cylinder is much wider than the sphere there, so many rays get through that could only have hit the sphere, and they never do.

My plan applies only to ball tools in the oblique path. I take the lower of cornerCentreHeight and the shank's base height, measured along n from basePoint to shankBasePoint. I clip the interval to the part above that height, less the same margin, and handle the n[2] == 0 case the same way the plane test does. I then hull the clipped interval with the ray's chord through the sphere, padded to g_CutBoundRadius plus a small amount. If the upper part is empty, the interval becomes the sphere chord alone. If the ray also misses the padded sphere, I skip the column before the material is read. Using a hull, rather than testing the parts one after another, keeps one interval and one exit. It is conservative, because every real candidate lies either in the sphere or in the cylinder above that height.

Taking the minimum with the shank height is the edge case that matters. A wide shank whose base sits below the sphere's centre reaches rays that pass beside the sphere, and using only cornerCentreHeight would drop them. The sphere chord uses cornerCentrePoint minus tipT along the third axis, so I should check that tipT is the ray parameter that lines up with that coordinate. sphereRowC depends only on i2, so I compute it once per row.

A test should check that results are unchanged for a plain ball, a ball with a narrow shank, and a new ball case with a wide shank starting below the centre, for example a ball 6 with a shank 40;8. That last case is the one that fails if the shank is left out.